Asking for the balance of a Null account, through GetAccountBalance or GetAccountBalanceForDate, should fail with Invalid use of Null (94), raised once inside the operation like other argument errors. It should never return a Null or empty balance. Callers need to tell "no account" apart from a real balance.

Right now RegisterBalance binds account_id straight into the command as a kLong parameter. A Null account_id goes to the engine as a Null parameter, and the query most likely matches no rows and hands back a Null balance instead of raising an error. That hides a caller mistake. Other arguments already get converted inside RunOperation, so an error there is marked once. I'll convert account_id with ToKey at the start of the lambda, before building the Command, and bind the result as a kKey parameter. ToKey probably raises Invalid use of Null for Null. Doing it inside RunOperation keeps the single error marking, and it also means no command is built for a bad key. The Overflow message still prints the original account_id with ToText. I still need to check that ToKey rejects Null with error 94 and not some other error.

A test should call both GetAccountBalance and GetAccountBalanceForDate with a Null account. It should check that each call fails with kInvalidUseOfNull and that the error is marked exactly once.